Reading a NUMERIC or DECIMAL column gives a double that is not always the double nearest the stored decimal. A value stored as 0.07 in a NUMERIC(15,2) may not compare equal to 0.07 in code. Equality checks, lookups and rounding that depend on these amounts then behave oddly. Exact numerics with a scale should read back as the double closest to the decimal value that is actually stored, for small fractions, negative values and larger amounts alike. Whole-number columns should still read as integers.

Firebird stores a scaled exact numeric as an integer in a SMALLINT, INTEGER or BIGINT slot, along with a scale. Turning it into a double means dividing out a power of ten. I still need to look at how the current readRow does that conversion. Since equality fails, it probably takes more than one rounding step on the way, for example by multiplying by a decimal fraction such as 0.01, which has no exact binary form. Each extra inexact operation can push the result one ulp away from the nearest double.

I will divide the raw integer once by 10^scale. I build the power of ten by repeated multiplication, and every step stays exact for the scales that occur in practice. The result is a single correctly rounded division of two exact values, which is the nearest double to the stored decimal. I am not multiplying by a reciprocal, because the reciprocal is itself inexact. I am not going through a string either, because that is slower and adds locale issues. A scale of zero or less keeps returning the integer unchanged. I will move this conversion into a small helper beside the other per-type decoders so that readRow stays readable.

The test inserts the values as string parameters into NUMERIC(15,2): 0.07, 0.11, 1234.57, -0.29 and 99999.99. It reads them back ordered by CODICE, which works because the codes are single digits. It compares asFloat() to QString::toDouble() with EXPECT_EQ on purpose, not with a tolerance. It also checks that every row came back. While I am in that fixture I am only reflowing the SetUp script call. Its SQL stays the same.